Setting white as the text colour on a label or text area does nothing: the text keeps its old colour, while every other colour works. White text must apply like any other colour, because forms on dark backgrounds rely on it.

Today `Label::setTextColor` and `TextArea::setTextColor` pass `c.rgb()` straight to `applyTextColor`. That value carries an opaque alpha byte, so opaque white comes out as all ones. As the fix's own comment says, that value is taken for `kNoColor`, so the request is treated as "no colour" and dropped. I mask the value to its low 24 bits in both setters. This keeps the sentinel as it is and avoids changing the signature of `applyTextColor` or every caller. Black becomes zero, and I still need to check that `applyTextColor` builds an opaque colour from a value without alpha and does not read zero specially. The rest of `TextArea::setTextColor`, which formats the whole document, stays the same.

A test should set white on both widgets and check that `textColor()` reads back white, with black and an ordinary colour alongside. The test helper `pictureColour` now makes its HSV colour RGB-based, probably because `QColor` equality also compares the colour spec. Without that, an HSV colour would never equal one read back from a palette.